The game has no way to watch play that is not your own. From the high-score tables I would like to press R and watch the best run kept for that difficulty. After the tables on the title screen, an attract demo should play, and any key should bring the title back. Both need a run to play back exactly as it was played, from the same starting state, and a clear on-screen tag saying it is a demo or a replay. A level tried alone from the command line is not a catalogue run, so it should not be recorded.

Today `game()` does everything in one body. It resets part of the run state: `sang`, `fuego`, `bvid`, `cammov` and only the `timer` of each `sanani` slot. Then it sets the palette and works out the rate. Next a do/while loop advances `nivel`, shows the "SIGUIENTE NIVEL" card unless `nivel_suelto` is set, and skips an unreadable catalogue level. It then runs `game_main_loop` or `game_main_loop2` while levels are completed. Finally it stops the MP3 and MIDI music and puts the MIDI volume back to full. None of these steps can be reached on its own.

Playing a recording back needs three things the present code does not give. First, the level loop has to be usable from the replay and demo side without copying it. It must be able to run without the card and stop at a given level. Second, a run must start from the same world each time. Several values carry over from tick to tick and are not reset by a level start: `s`, `sobscro`, `pan`, `sprcol`, and the other fields of each `Salpicadura`. Because of them, a recording played after another run would drift. Third, the input side in `act_logica` gates key reads on `tick % TECLAS_CADA` while the road crawls. `tick` is a clock that does not belong to the run, so the same keys could land on different ticks.

So I split `game()` into three pieces. `empieza_partida` does the full reset, now including `s`, `sobscro`, `pan`, `sprcol` and whole `Salpicadura` values. `juega_niveles(con_cartel, hasta)` holds the loop. `termina_partida` does the music teardown. `game()` keeps the palette and rate setup, sets `tick_juego` from `tick`, starts a recording only for catalogue runs, and calls `juega_niveles(!nivel_suelto[0], INT_MAX)`. The replay code can then call the same three pieces with its own bound. I prefer this to giving the replay its own copy of the loop, because the skip rule for damaged levels and the win rule would drift apart between two copies.

The bound changes the skip rule. A damaged level may only be skipped to the next one while `nivel < hasta`, and the loop's condition also ends at `hasta`. Otherwise a replay bounded at its recorded level could run past it. With `INT_MAX` the normal game behaves as before. The check for a window closed during the card stays ahead of `carga_nivel`. The win or title choice on a failed load still needs a played level, no single-level try, and `nivel >= niveles`. `grabacion_termina` is called even when no recording was started, for a single-level try. I still need to check that it does nothing in that case.

Other code has to follow. The header declares the three functions. `teclasy` reads the tick's keys from `teclas_tick` and no longer from `accion` and `key[KEY_ESC]`, and `act_logica` fetches them through `teclas_del_tick` and gates on `tick_juego`. The test harnesses reset `tick_juego` along with `tick`. The pilot tests set `tick_juego` for the phase and stop bumping `tick` by hand, which suggests `tick_juego` is advanced per logic tick inside the run. I should confirm where that happens. The status strip gets the DEMO and REPETICION tag, the tables offer R, and the title calls `demo()`.

Tests should pin down that two runs started with `empieza_partida` and fed the same key sequence end with equal score, lives and position, even after a first run has dirtied `s`, `pan` or `sprcol`. They should also check that `juega_niveles` stops at `hasta` and does not skip a damaged level at or past it. Finally, the pilot's results should depend on `tick_juego` and not on `tick`, and the pilot should put `tick_juego` back afterwards.